SetShoeBoxes should send its messages to the stream the caller chose with SetShoeBoxDiagnostics. Callers who redirect box diagnostics, for example to keep standard output clean or to capture messages in tests, should see that function's output go there too, with standard output still the default.

The diagnostics stream is a file-scope pointer where null means standard output. Right now it lives in its own small anonymous namespace, declared just before SetShoeBoxDiagnostics and after VelShoeBox::WriteIntoPrivateDirectory. Code earlier in the file cannot refer to it. SetShoeBoxes is probably defined above that point, which would explain why it cannot use the chosen stream today. I am moving the declaration up beside g_reporter, g_toldOfFallback and g_toldOfMissingMedia, keeping the same initial null value. The file then still has one definition of the variable. I prefer this to a forward declaration or a getter function, because it keeps all the file's state in one place. I still need to check that those other globals sit in an anonymous namespace, so the variable keeps internal linkage.

The real behaviour change is in SetShoeBoxes. It has to write to g_boxDiagnostics when that is set and fall back to standard output when it is null, the same rule any existing users follow. A test should point the stream at a temporary file, call SetShoeBoxes, and check the message lands in that file and not on standard output. Setting the stream back to null should restore standard output.